Several source files each define their own deleters for GLib-owned memory: a g_free deleter, and an unref deleter for GObjects. The find bar's GObjectUnref is a non-template struct in the ostrivel namespace. Other files define their own templated GObjectUnref in an anonymous namespace. These copies repeat the same code and can clash. We want one shared definition that every file uses.

In this header, FindBar holds its GtkSourceSearchSettings and GtkSourceSearchContext through std::unique_ptr with a local GObjectUnref. That struct takes a gpointer and sits directly in the ostrivel namespace, so any file that includes the header sees it. Two of the other files spell the same name as a template in anonymous namespaces. That works only because the two are never visible in the same place, which is fragile. They also each repeat GFreeDeleter, and two of them repeat GCharPtr. I am moving the GObjectPtr<T> alias and the GCharPtr alias into one toolkit header, toolkit/glib_ptr.h. I am not adding a third variant, and I am not keeping the per-file structs.

Here, settings_ and context_ become GObjectPtr of their types. Ownership does not change: the pointer still calls g_object_unref when the FindBar is destroyed. The other files drop their local copies and include the header. The error-box code switches its two g_free'd strings to GCharPtr. The code that creates settings_ and context_ is probably unaffected, but it needs a look. Nothing here changes behaviour, so the key check is that it all compiles and that no file ends up with two definitions of the same name.